The binding record is serialized in more than one place. There is a JSON builder in the HTTP bind handler, the indented text written to bind.json, and the copy embedded in "bind" and "autoconnect" events. Each keeps its own list and order of members, so the copies can drift apart. The record should have a single writer that every consumer uses. The output should stay unchanged, including escaping of control characters in names.

In this handler file, `binding_json` builds an nlohmann object by hand for `bind_get`. It lists boundAddress, boundName, autoConnect and the six init fields. `change_binding` publishes `make_bind_event(*stored)`. The event side and the file saver each spell out the same members again, and the file saver also builds its text by hand with `append_level`. That makes three lists of the same field names, and a new init field would have to be added to all of them.

I plan to have the binding file module own one field table (`kBindFields`, `kInitFields`) and one writer driven by it. This file then calls `bind::binding_json` in place of its local copy. I am deleting the local helper rather than moving it to a shared header, because that would still leave the event serializer with its own copy. The events are also moving from a generic `ServiceEvent` with `make_*` factories to typed records, so `change_binding` publishes `BindEvent{*stored}`. The success-only publishing and the error passthrough stay the same, and so does the fallback to an empty object when the snapshot throws. The event tests should check that the member order stays exact and that a boundName containing control or quote characters is escaped, for example \u0001 and \".